When the data server is down or the register can't be read, the reading screen's contest-code and member-licence lookups report "does not exist". That is false: the record may well be there. A read failure should show up as its own warning and keep what was typed.

Today ContestRegister::findCode opens the record set and, if open fails, returns std::nullopt. That is the same value it gives when no contest's trimmed code matches. MemberRegister::findLicence does the same. So DatosConcur::contestLookup and memberLookup cannot tell a lost connection from a missing record, and they beep "ATENCIÓN:El concurso no existe" or "ATENCIÓN:El socio no existe". I'll make both lookups return Result<std::optional<...>>. A failed open passes its error up, and an empty optional then only means no match. I'm not folding this into an error variant of optional or a bool flag, because list() and checkCode already speak Result<void>, so this matches them.

Callers must change. In DatosConcur, a failure gets its own handler that beeps, shows the error text as a warning, and refocuses the box without clearing it. That file needs qt_result.h. The existing test that does findCode(...)-> now needs .value()->. The server-stopped test should pin that both lookups fail while the server is down, and that the member error starts with the "No hay conexión" text.